When an update run fails on some records because another program holds the 6.x database locked, nothing separates those failures from the others. The run's summary should say how many records were refused by that lock, so the user knows a retry may work.

Today the connection counts only waits that ran out (m_busyWaitsRunOut). A statement that SQLite refuses at once, because the single busy wait was already spent, shows up only in the message ErrorText builds. The run loop has no way to learn that a record failed because of a lock. The simplest place to count is ErrorText, just past the IsLockError check. Every lock refusal passes through there, whether the wait ran out or was spent, so one counter covers both outcomes. I reset it in Open next to m_busyWaitsRunOut.

The counter goes on the header as a plain getter, LockRefusals(). Callers compare its value before and after each record instead of being handed a flag. That keeps the connection unaware of records. A test should check that a refused statement raises the count once, that Open resets it to 0, and that a failure which is not a lock leaves it unchanged.